The device status reply names the current holder using the owner parameter, and that is wrong at the edges. Once a release starts, while the entry is still opened, the reply names "Available". During an open whose activation has not run yet, it names nobody useful. The status should name the actual holder for exactly as long as the device is held.

Today deviceStatus calls ownerName, which looks up the usb_owner_ parameter for the entry and copies whatever stands before its first "(" behind the address record. That parameter follows its own lifecycle, not the entry's. It turns to "Available" as soon as a release begins, and it only gains the user once usbDeviceActivated runs. So a status taken in either window disagrees with the entry's state. The fix is to give UsbDevice its own ownerName buffer. usbDeviceActivated fills it under the entry lock, and only while the state is still UsbEntryOpened, using the text before the first "(" capped to the buffer size minus one. giveUp, init and fillFrom clear it.

deviceStatus then copies e->ownerName whenever length is greater than 4, capped at the space left in the payload. This replaces the parameter lookup, so the helper goes away. The name is now read together with the rest of the entry record, probably under the same lock, rather than from a parameter that another path rewrites. A test should cover three cases: a status taken mid-release still names the holder; a status taken before activation carries no name; and after giveUp the name is empty.